When calculated EXAFS combinations are saved from the multishell fit session, the Save dialog offers the bare pattern *.CAL, not a usable file name. The user must type one, and nothing stops a name longer than an EXAFS file name can be. The readers of .CAL files, such as Change data in the same dialog, then cannot take that file. The dialog should instead offer the data's own name with .CAL, so RETURN alone gives a file those readers accept. A name that is too long should be refused with a message giving the limit, and the user asked again.

Today SAVCMB fills the name buffer with the literal "*.CAL" and pads it to 80 blanks before calling GTOUTF. The user therefore starts from a pattern, and the 80-character buffer lets through names that the narrowest reader of EXAFS files cannot take. The combination saves fine, but the result may not load back through Change data.

I want the offered name built from m.DATFIL, trimmed, with .CAL in place of its extension and kept within kExafsNameLength. The buffer should be resized to that same length, so it never holds more than a reader accepts. The helper that builds the offered name and the capacity constant belong in shared core headers, because the other save dialogs probably face the same problem. The refusal of an over-long typed name, with its "VORN error" box naming the 13-character limit and a second ask, probably belongs in the output chooser or in the fit_inputs_rule check. That still needs a look when I wire it up. Truncating silently would be worse, because the user would not learn which file was written.

The test loads CU10K.LOG, sets up a combination, then saves. It first types COMBINATIONA1.CAL, which is 17 characters. It should pin the exact transcript sequence: the chooser, then the error box naming 13 characters, then the chooser again, then CU10K.CAL. It should also check that the long file is never created, that CU10K.CAL holds more than 100 points, and that Change data's field 1094 accepts CU10K.CAL.